Window tests that talk to a raw peer over a real connection keep repeating the same opening. They set the prompt default, call or answer as Player 1 or Player 2, wait for the name handshake, check the opponent's name, and clear what was received. They also keep pairing a send with a wait until the window has handled it. These tests need one shared, readable way to start a wired window in a chosen role and to feed it bytes. That would cut the duplicated setup and keep failures from running on.

Today the test header has TestWindow and RawPeer side by side. RawPeer can call or answer a window, send bytes, wait for bytes, and sync. Each test strings these together by hand. I want a type that is a TestWindow and owns its RawPeer, so a test declares it once and picks a role. call() connects without trading names. It sets prompts.defaultQuestionAnswer to false first so no dialog answer steers the connect. wire() also finishes the name exchange. As Player 1 the window's outgoing "110" or "111" message can arrive either way, so I accept either ending before delivering "08Bea". As Player 2 I send "08Ann" and wait for the window's own name from its settings. Both branches check the stored opponent name, then clear raw.received so tests start from a clean slate.

Subclassing instead of a free helper taking two objects keeps the window and peer together and lets deliver() pair send with sync. Each nested step goes through CHECKED, which is moving into its own header so the socket and loopback tests can share it. A test should pin down both roles ending with the right opponent name and an empty received buffer.